When the replay player's scroll bar is moved back to an earlier block, the monitor does not look the way it did when that block was recorded. A position held over from an earlier fix and the places of hidden marks come out differently. The round-trip test accepts this: going backwards it only compares what each snapshot carries itself. Every block should show exactly what the live monitor showed at recording time, whichever direction the user scrolls from. The test should hold replay to that one exact standard instead of a weaker one for backward moves.

Today the round-trip test builds two strings for each of the `kSnapshots` snapshots while recording. One is the full comparable state. The other comes from `Comparable(nav, form, true)`, the "own" variant. That variant drops `Label3` from the form when `FixMode` is "--", and it turns every invisible entry of the `Label15` mark array into a bare `{visible: false}`. The test then scrolls forwards over all blocks and expects the full string. After that it scrolls backwards from `kSnapshots - 2` down to 0 and expects only the own string. The backward rule is written down as a concession: a snapshot does not carry a position without a fix, or where a hidden mark sits.

That concession is the problem. A user scrubbing back sees a monitor that differs from what was on screen when the block was written. The last shown position is gone when there was no fix, and hidden marks have lost their places. The test calls this correct, so nothing stops it from getting worse, and nothing shows when it is fixed.

The fix itself belongs in the replay code. Seeking to a block has to rebuild the state the monitor had at that moment, including what it carried over from earlier sentences. Seeking should not apply only the block's own data on top of whatever the last block left behind. How the player does this still needs a look at its seek path. Rebuilding from the start of the file up to the target block is probably the simplest way to make the result independent of direction. Once that holds, the test has no reason to keep two standards.

In the test, I drop the `own` parameter and all of its masking, and `QJsonArray` is no longer needed. The `live` record becomes a plain vector of strings, one exact comparable state per snapshot. The check becomes a single loop that sets each block and expects `Comparable(nav, *form)` to equal `live[b]`. The separate backward loop, which existed only to apply the weaker rule, goes away. The masking of `ClockSetWait` and `Label16` stays, because replay still cannot show raw-sentence copies and counters the same way.

Edge cases I want covered: blocks recorded while `FixMode` is "--", where the carried position matters most, and blocks with marks set invisible, where the hidden places must survive. Before the loop the player probably sits at the last block, so the first step to block 0 is already a long backward jump, and it must also meet the exact standard. I should check that assumption. If it does not hold, a backward pass with the full comparison is worth keeping.

Beyond that, the test should still pin down the rest: `nav.ReplayCount` equals `kSnapshots - 1`, `Label14` shows the tuner-specific caption during replay, and after `Form_Unload` it returns to the configured caption. All of this stays as it is, and it runs for both tuner parameters.